The password screens exist in the project but cannot be opened by name: when the app asks the screen registry for "motpasrep" or "motpasse", nothing is found. These screens should be registered at startup alongside Feuille1, Feuille3 and Feuille4, so navigation to them works.

Right now enregistrerecrans registers Feuille1, Feuille3 and Feuille4 through enregistrerecran, each with a lambda returning a std::make_unique of the screen class, and then calls brancheractivites. Any lookup by the names "motpasrep" or "motpasse" therefore probably fails. The password classes are already written; they simply were never wired into the registry. I follow the same pattern, one factory per name, rather than building a separate lookup path just for these two. Registering them before brancheractivites keeps them available to anything that function sets up.

To construct the classes this file needs their headers. motpasrep comes from core/motpasrep.h. motpasse is probably declared in core/droitsacces.h, which I still need to confirm. While touching the includes I put the core headers in alphabetical order, which moves core/principal.h after core/parametre.h; this only changes ordering. A test should check that the registry creates a non-null screen of the right type for each of the two new names and that the three existing Feuille names still resolve.